The program update window exposes its internal widgets (the version labels, the features box, the download button, the progress gauge and the status bar) as public members. Anything can reach in and change them. The window should keep its controls to itself, and tests should still be able to find and drive them.

In the program update window's header, versionCaptionLabel, serverVersionLabel, featuresGroup, featuresText, downloadButton, progressGauge and statusBar sit in the public section. The reason is probably that tests poke them directly, for example the fault test that clicks downloadButton and reads statusBar's panel text. That couples every caller to the layout. I am moving these pointers into the private section next to buildControls and setServerVersion. I am not adding accessors for each one, because that would keep the same coupling.

The tests still need a way in. So buildControls gives each widget an object name that matches its member name, and the tests look the widget up by that name through a child-finding helper. The same treatment goes to the module installer window, except that its download address stops being a widget and becomes a string read through a downloadAddress() accessor. The object names become a contract, so they must stay stable. A test should confirm that each named child can be found, and that the stalled download is still abandoned when the window closes.